The bookmark list's time code texts are made once, when each bookmark is set. After that they stop matching the display whenever the active start changes: a source click, a typed start, or a time-of-day start. They should always count from the same start as the display, so a bookmark's text matches what the display showed at that point.

In TCLabel_Click, each source switch sets TCOffset, and TCEntry_KeyPress sets TCOffset and UserTCValue from the typed code and then calls SaveBookmarkFile. Neither touches the bookmark list. Its texts were formed by SetBookmark through BookmarkTimeCode with whatever offset held at that moment, so they keep the old start. The positions in BookmarkPos are right; only the texts are stale. So I would rather rebuild the texts from the positions than try to shift the stored strings. I'll add a Form1 helper, RemakeBookmarkTexts, and call it after the offset changes in both handlers. ReadTODTimeCode gets the same call when its StartSet outcome moves TCOffset.

Edge cases: with no recording open the helper does nothing, and a bookmark at position 0 counts as never set and keeps its text. Only the typed start saves the file. After a source click the file stays as it was. The tests should pin down that a typed start rewrites F1/F2 to count from ten o'clock. They should also check that an unset slot stays as it is, that the file keeps its positions, and that going back to elapsed time changes the list without writing the file.